Each time the window shows the spectrum of the measurement on display, it formats the spectrum's text lines and writes the "{pp}24g.txt" file, plus the dated copy when that start flag is set, inside the step itself. That formatting and file writing slows down each step. The step should build only the spectrum and go on at once. The same text files should still be produced, byte for byte, in the background.

At present buildDataSetSpectrum always appends each slot's text into out.textLines through buildPowerSpectrumGraph, and writeDataSetSpectrumText writes those prepared lines synchronously. The window pays for formatting and disk I/O on every step. I'll give buildDataSetSpectrum a withText parameter that defaults to true, so the tools, tests and existing callers keep the current graph. It goes through SpectrumGraphInput so the text can be skipped. I'll also add a write-behind variant that takes the graph. It copies only what the text needs: each curve's slot and channel with empty point data, plus the spectra. It then hands a job to the program's file writer in common/writebehind.h. The job formats the text with a thread_local SpectrumText on the writer thread, so the buffers are reused. Copying the whole graph would drag the curve points along, and formatting in the step would defeat the purpose.

The job is keyed by the plain file path, so a newer job can replace a "{pp}24g.txt" write that is still waiting. A job with a dated copy gets an empty key so it always runs, because dated files must not be lost. The outcome goes to an optional done callback on the writer's thread. A test should clear textLines, write behind with kStartFlagDatedSpectrum, flush, and check that both files match the in-step bytes.